The smudged-dots test checks that the blots under the two i's are not one shape stamped twice, but it only compares how much their ink overlaps. Two blots of almost equal size could still pass and look cloned on the page. The test should also require the two blots to differ plainly in how much full ink they hold. The comment describing the test should say so too.

Today smudgedDotsBlot goes over the two stems at x 54 and 96, both smeared to the right. It gathers each blot's inked pixels and its `dark` set of full-ink pixels, and checks the edge against an oval. For the first blot it stores `inked` in `firstShape` and skips ahead. For the second it lays the two shapes over each other by their spots and checks that they differ in a good part of their ink. That catches a blot copied pixel for pixel. It does not catch two blots of nearly the same size whose pixels happen to shuffle a little. A reader sees such a pair as one shape set down twice.

So I keep a `firstDark` count next to `firstShape` and fill it in the same first-pass branch. On the second blot I take the smaller and larger of the two dark counts and require smaller × 100 ≤ 85 × larger. That means one blot holds at most 85% of the other's full ink, whichever blot is bigger. Comparing full-ink pixels rather than all of `inked` keeps the faint rim out of the count, since the rim is meant to be only a hair wide. The check runs before the overlap check, and the failure message reports both counts. Both size rows of the data set are covered. The other file's change to how faint ink is kept next to the main piece probably shifts the dark counts, so the 85% bound needs to hold at both scales. The header comment gets a line saying the blots differ in size as well as in ink.